The Wireless Extensions backend still runs its own scan loop, fills list entries straight from its decoder, and keeps the associated access point's address and rate on its own instance. Signal strength also passes through the shared layer in the Wireless Extensions quality format, so other backends have to dress their figures up as WE quality and range records. I want this backend to provide only the driver-specific reading: association, directed target, link figures and one scan pass into a batch of cells. The shared flow should do the rest. Signals should be described in the program's own terms.

Right now we_ctx carries the decoder's working state (the entry being filled, a directed flag, a skipping flag) next to the fd, plus text copies of the AP address and bit rate. we_scan runs five passes two seconds apart. we_scan_once takes the directed ESSID and frequency as arguments, and we_decode_scan writes list entries through the context. we_current updates the associated network's entry for cached runs. Quality goes out as link_quality, a copy of iw_quality that stays honest only because a static_assert ties its flags to IW_QUAL_*. quality_percent then reads it against a quality_max. The nl80211 side carries range_of, which makes up maxima per signal kind just to fit this scheme.

The problem is that the shared layer speaks the WE ABI, so every other backend has to translate into it. On top of that, WE-specific code is where entries get built and where the pass loop lives. I am moving to the primitives in backend/flow.h. we_association fills a link_record and caches the iw_range. we_target records the present ESSID and frequency in the context for a directed scan. we_figures supplies the link figures, and we_pass runs one pass, directed or not, and returns a pass_result into a cell_batch. The decoder becomes a plain function of buffer, length, range and batch. It returns 0, or -1 when memory runs out, and holds no state on the context.

For signals I am replacing link_quality with signal_record: an optional driver-scaled quality with its maximum, and an optional level and noise in dBm. we_signal reads a report the way libiw does. Quality counts against its maximum. A level counts in dBm when flagged that way. A level and noise that are both above their maxima are also read as dBm. An RCPI report yields nothing. I considered keeping the WE-shaped record and translating nl80211 into it, but that is what led to invented maxima. The new shared signal_percent works from quality, then level against noise, then level on cfg80211's -110 to -40 dBm scale.

Some edge cases carry over into take_signal. A report marked invalid, and one with level 0 and neither DBM nor RCPI, must leave the cell's signal as it was. So must a record for which signal_given is false. Drivers put placeholder AP addresses in place of a real one (all bytes 0, 0xff or 0x44), and we_placeholder names them so the association check can reject them. Frequencies can come back as channel numbers, so we_mhz_of returns MHz only for a frequency within the plan, or for a channel number the range lists with its frequency, and 0 otherwise. SeenElements stops copying decoded elements into its own arena. It now points at the batch's copies and still caps them at 32 elements and 1024 decoded bytes.

we_lacks_extensions now returns 0 or -1 instead of a bool, and it no longer marks the context as unserved, which probably becomes the flow's job. Its callers in the implementation need a look. The stale note that errno stays the request's goes away. mode text turns into cell_mode on both backends, and parse_security_ies gains the all_suites argument, so its callers need updating. The cached-run path that we_current used to serve now goes through we_association and we_figures, and where it ends up in the flow still needs checking.

Tests should pin down we_signal for each reading: quality with and without a range, a dBm level, level and noise both above their maxima, and RCPI giving nothing. They should cover take_signal skipping invalid and zero-level reports, and we_mhz_of for in-plan frequencies, listed channel numbers and unknown values. we_placeholder needs the three placeholder bytes against a real address. The decoder should give each security element once when it arrives both as custom hex and as a generic element.